When a window's repaint handler makes another part of the same window invalid and has it repainted at once, for example through a scroll that flushes pending updates, the outer repaint loses track of its own area. Once the inner repaint returns, asking whether the outer handler's own area needs painting answers no, even though that handler is still painting it. Nested repaints of one window should each see only their own area. The outer one should get its area back once the inner one finishes.

Today deliver_update_of builds the region to repaint and stores it in the window's updating_region. It raises update_depth, dispatches E_UPDATE, lowers the depth again, and then clears updating_region if the window still exists. That works for a single level. If the handler invalidates another rectangle and calls vkok_dwin_update, deliver_update_of runs again for the same window. The inner call overwrites updating_region with its own region and clears it on the way out. The outer handler then finds an empty region, so win_is_update_needed reports false for the area it is still painting.

The fix is to treat updating_region as a per-call value that is saved and restored. Before installing the new region, I move the existing one into a local. After dispatch I move it back instead of clearing. That mirrors how update_depth is already raised and lowered around dispatch. I could keep an explicit stack in the state, or skip the clear when update_depth is above zero. Skipping the clear would still let the inner region replace the outer one, so it does not fix the bug. A local on the C++ stack gives nesting for free, and the existing check that the window still exists is kept, so a handler that destroys the window stays handled. At the outermost level the saved value is probably empty, so the window ends up with no updating region as before.

The test needs a handler that nests exactly once. The inner call must see its own area as needing update and the outer one's area as not. After returning, the outer call must still see its own area as needed and vkov_app_proc_update as true. After processing, the original area must no longer need an update and proc_update must be false.